Reading and writing BMP and TIFF files is slow on large bitmaps. The codecs walk every pixel through the bitmap's general per-pixel getter and setter. Each call recomputes the row address and switches on the pixel type, and colour composition is an out-of-line call for every pixel. Gray and 32-bit images suffer most, even though their rows are plain bytes or words. I want row-at-a-time import and export that produces byte-for-byte the same files and bitmaps as today. It should also stop each codec repeating the same row-address arithmetic.

Right now `egr_Bitmap::pixel(x, y)` and its setter each compute `arrPtr() + int64(y) * strideE` and then switch on `pixelTypeE`. The 16-bit and 32-bit cases go through `loadWord`, `loadLong`, `storeWord` and `storeLong`. Those are memcpy helpers local to the bitmap source file. The BMP and TIFF code either calls `pixel` once per pixel or repeats the `arrPtr() + y * stride()` expression itself. `read24Bit` also calls `egr_compose`, which is defined out of line, once per pixel. For gray and 32-bit images nearly all of that work is overhead.

I'll make three things visible in the header. The first is a row accessor that returns the first byte of a row, in const and non-const forms. It keeps the `int64` cast so that `y * stride` cannot overflow `int32`. The second is the four memcpy helpers as inline `egr_` functions. The third is `egr_compose` as an inline function. I could give the codecs friend access or copy the helpers into each codec, but that would spread the stride arithmetic and the unaligned-access handling around further. The helpers stay memcpy-based because rows need not be word-aligned when `alignExp` is small. The header then needs `<cstring>`. Byte order stays host order, as `pixel` already uses.

The fast paths cover gray and 32-bit types only. 16-bit pixels and the non-gray 8-bit path keep going through `pixel` and `colorOf`, so whatever those do now, including the sign extension of 16-bit words in `pixel`, is unchanged there. In `write24Bit`, 32-bit pixels are split directly: byte 0 from the low byte (blue), then green, then red, which matches the `(r << 16) | (g << 8) | b` layout. I still need to confirm that `colorOf` does nothing special with alpha for `egr_LONG_ARGB`. If it does, this shortcut would change the output. The TIFF RGB writer now reads 4 bytes per pixel instead of calling `egr_decompose`, so I need to check that `rgb` is only ever true for 32-bit types. Likewise, `read24Bit` advances its target by 4 per pixel in both the 24-bit and the palette-index paths, so the bitmap it fills must always be a 32-bit type. That needs a look where the bitmap gets sized.

For gray rows, `write8Bit` copies `w` bytes straight from the row. I'll guard that copy with `w > 0` so memcpy is never handed an empty array's pointer. The colour loop then skips gray entirely. The row accessor does no bounds checking, so every caller must pass a row that lies inside the bitmap. The existing loops already only visit rows between 0 and the height, and `rowOf` should map into that range.

Tests should round-trip BMP 8-bit and 24-bit and TIFF gray and RGB for every pixel type, and compare the bytes with what the current code writes. They should use odd widths so that rows carry padding, and an alignment exponent of 0. They should cover zero-width and one-row images. For ARGB input, the test should check that alpha never reaches the 24-bit output. The error for an out-of-palette colour index should still be thrown with the same message.